In sand, the side load of a fully mobilized shaft in the upper-bound settlement table should equal the side resistance QS that the capacity table reports for the same length. Today nothing checks this. If the two drift apart, the load–settlement output contradicts the capacity table.

The sizing tests check that a design load and the length it selects give the same shaft. They do not check the settlement tables against the capacity rows. In sand, the upper-bound side transfer curve holds its peak from 0.006 D to 0.1 D. So at the largest tip movement the settlement run reaches, 0.05 D, the side is fully mobilized. The side load there, top load minus tip load, should equal the final capacity row's QS. Any difference would point to inconsistent units, depths or shaft geometry between the two computations. That difference may already exist, so the engine code may also need a look and a fix.

I add a test. It uses the sand case (kCases[1]) with 2 as the second project argument and a 40.0 ft length, and runs the analysis. It asserts the last row's LENGTH is 40.0. It takes settlement[1] as the upper-bound table and compares topLoad[14] − tipLoad[14] with rows.back().QS to a relative tolerance of 1e-9. I'm assuming index 14 is the 0.05 D point and settlement[1] is the upper bound; both assumptions need confirming against the table layout.